Today MQTT only goes one way: the detector publishes events, but a broker or home automation system cannot arm or disarm detection. Users want to switch the watch on and off over MQTT, as the detection button does, both in the window and when running without one. The MQTT client's state, and any command it ignores, should show in the window, and the armed state should be reported back on MQTT.

In the events header, EventTeller has a single catch-all news(string) that carries MQTT connection news and retention news together. DetectionEvents has no notion of being armed, and nothing lets an incoming command reach the owner. I keep MQTT news apart by adding a virtual mqttNews(line) whose default forwards to news(line), so existing tellers behave as before. The window teller overrides it to also drive a status label. The publisher's callback now takes an MqttNews struct instead of a plain string. So DetectionEvents gets a private mqttNews(const MqttNews&) that turns that struct into either a call to command or a line for the teller. I only forward-declare MqttNews here, as is already done for MqttPublisher.

For commands I add a std::function<void(bool arm)> command. The header comment says it is called only when the options accept commands. I also add setArmed/armed backed by m_armed, which is false to start. The owner keeps the real timers, so DetectionEvents only records the state and says it on MQTT. The windowless runner uses armed() to make arm and disarm do nothing when repeated. It also arms at start. A test should check that a command is dropped when commands are refused, that setArmed publishes the state, and that arming twice or disarming twice does nothing.